The list of refrigerant tables goes stale when tables are removed from the program folder. After a table is deleted, refreshing the list still keeps the old name at the end. The introductory check then counts it, and the list may name a table that no longer exists. The list should hold exactly the tables present now. When no table is found at all, the existing list should stay as it is. The new-project reset and the reading and writing of table and section files have no tests yet, and they should be covered.

Right now ListTblFiles gets the names matching FilePattern in AppFolder and, if there are any, walks them by index. For each index below the current size of RefrigerantFiles it overwrites the entry, and past that it appends. The inline comment says plainly that the list only grows: entries past the current count keep their old names. So if the folder held three tables on one call and two on the next, the first two slots get the new names and the third keeps whatever it had. That leftover is either a table that has been deleted or a duplicate of a name now sitting at a lower index.

The symptom shows in MakeIntroCheckArray. Judging by what I want to test, it calls ListTblFiles and then stores the number of refrigerant files in IntroCheckArray[1]. That snapshot exists for change detection in the introductory form. With the grow-only behaviour, deleting R0002.tbl out of three tables still leaves a count of 3, and the form would miss a real change.

The fix is to assign the fresh name list to RefrigerantFiles outright. I could keep the loop and truncate the list to the new length afterwards, but the loop gains nothing: the overwrite-or-append logic only made sense if the tail was meant to survive. A straight assignment says what the list means. I keep the early return on an empty result. The header already documents that an empty folder leaves the list as it was, and other code may rely on there always being a name to show. Changing that is a separate decision, and I only restate it more precisely in the header comment. That comment now says the list holds exactly the tables found, and that it is left alone only when none are found. The inline comment in the function should explain why stale entries are wrong.

The test for this writes three tables with different refrigerant kinds. It sets a RefrigerantName that no table holds, so the lookup does not interfere, and runs MakeIntroCheckArray, expecting three files and IntroCheckArray[1] equal to 3. It then deletes the middle table and expects exactly R0001.tbl and R0003.tbl, with a count of 2. Finally it deletes the rest, calls ListTblFiles directly, and checks that the two names remain. That pins the empty-folder rule so a later cleanup cannot silently drop it.

While I am adding tests, I want the new-project reset pinned down too, because it decides which fields survive. I fill every field of a ProjectState with a non-default value and run ResetProjectGlobals. The first group must keep its values: paths, file pattern, owner name, record buffers, tube and refrigerant records, sound, toolbar and print settings, and the run-wide flags. The second group must come back to its reset value: empty strings, zeros, and ResultsFlags via setResultsFlags. Two cases look odd and deserve explicit checks. ClientLine becomes fifty spaces rather than empty, and RefrigerantFiles becomes a list with one empty element rather than an empty list.

A round-trip test covers the file helpers. Tube tables, refrigerant tables and section files are written and read back byte for byte, and the first section record is also checked against its golden fixture. A single section record is rewritten by position and read back, and SectionRecordCount is checked. A refrigerant table with one extra byte appended must be refused: the caller's rows stay untouched and the error text names the file.